The test sources have drifted from one formatting style. In this stepwise ABF test, many lines run well past the column limit the rest of the code seems to keep. Examples are the texture name table, the one-line `uniform` helper, the long `SCOPED_TRACE` message, the `stable_sort` call with its lambda, the per-column `ASSERT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` name generator. Sibling test helpers also mix `T *p` and `T* p`. I want the tests to match the formatter's output so later formatter runs and reviews carry no unrelated whitespace churn. No behaviour should change.

Nothing in this test is wrong at runtime. It builds textured targets with `makeTarget`, optionally alters one pixel of the source, and runs `ABFmatch` against a stepwise reference. It then compares solutions with `pmtest::bruteForce` and column lists with the stepwise reference. The trouble is layout only. Several statements sit on single lines far longer than the limit the code otherwise seems to follow, which is probably about 100 columns judging by where the wrapped forms break. The shared test header and the sample generator also put the pointer star next to the name (`uchar *data()`, `char **argv`), while other places attach it to the type. Running the formatter over any of these files today would rewrite large parts of them. That hides real edits in review.

The cause is that these tests were written without the formatter being applied, or under different settings. The fix is to run the project's formatter over the test sources as a pass of its own. Hand-wrapping lines would only produce a third style that the next formatter run undoes. So I accept its output as it comes. That includes the alignment it picks for the nested ternaries passed to `put` in the sample generator, which read a little oddly but are stable. For the same reason I apply the pass to every test source at once rather than only to this file. That way the helpers header, the brute-force agreement test and the sample generator all settle together, and no file is left behind to churn on the next run.

In this file, the wraps break at argument lists, `<<` chains or the `=` of a declaration, which is easy to check by eye. The names array breaks before `"TwoTilings"`. `uniform` becomes a three-line function. The `im.set` and `source.set` calls break before `pmtest::paletteColour`, and the `if (altered)` statement moves its body onto the next line. `SCOPED_TRACE` starts its stream chain on a new line. The `<< "column " << c` suffix drops to a continuation line. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` gets a braced body of its own.

The edge cases are all about keeping the token stream identical. The trace text must keep exactly the same literals and order, so failure messages read as before. Moving the `if (altered)` body to its own line must not change what it guards. It is still a single statement, so without braces it binds the same way. The lambda must still return `std::string(textureName(info.param))`, so the generated test names stay Noise, Tiles, TilesWithDefects, SkewedStripes and TwoTilings. Those names also come through the table in `textureName`, whose entries and order stay the same after the wrap.

In the other files, changing `T *` to `T*` and splitting one-line functions such as `PrintTo` and `methodName` carry no meaning. The `bruteForce` declaration keeps its signature. The only thing I still need to look at is whether any non-test sources are meant to follow the same style in a later pass. That is a separate decision, and I keep this change to the tests.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and passes unchanged, with the same parameterised test names as before. Running the formatter again afterwards should leave every file untouched, which shows the style has settled.